The Group Manager window's class has grown into a catch-all. It makes the group and member changes and keeps the write right, runs drag and drop with its own loose state, owns the status list, builds the toolbar and its images, and its header carries every tree kind, image index and message text. The window's logic cannot be read, reused or tested in parts. Each job should sit behind its own small interface, leaving the window to lay out its controls and route their messages. The window's public calls and test accessors must behave exactly as they do today.

The dialog's header declares everything in one class. The group and member operations (AddGroup, RenameGroup, AddUserToGroup and the rest) are dialog methods that check m_writeRight. Drag and drop is a set of raw fields: m_dragging, an int m_dragSource that is 1 or 2, m_dragKind, m_dragItem, m_dragImage and m_clientTop, along with BeginDrag, OnMouseMove, OnLButtonUp, DropTarget and CreateDragImage. The status list, the toolbar and its image list are plain members, created by CreateToolbar and shown through ShowStatusPane and AppendStatusLines. The GroupTreeItemKind bits, the GroupTreeImage indices, the posted message ids and all the texts sit at the top of the same header.

I don't want to split the dialog across more .cpp files the way the header comment already describes. That grouping is only cosmetic, because every part still reaches into every field. I'll pull out real classes instead. CGroupMgrChanges takes the IGroupManager pointer, the GroupSettingsFiles and a tell callback, and it owns the write right. CGroupMgrDrag takes the two trees and owns its state, with a scoped Source enum instead of the magic 1 and 2. CGroupMgrStatusPane wraps the list and is built on the horizontal splitter. CGroupMgrToolbar creates itself into the rebar. The kinds and images move to a kinds header. Tree helpers such as GroupItemKind, FindGroupItemIn, GroupOfItemIn and TreeItemImage move to a tree-items header so that the drag class can use them without the dialog. The LDAP command becomes EditLdapServerProperties.

The dialog's public surface stays. AddGroup and its siblings, FindUserGroup, HasWriteRight, ItemKind, FindGroupItem, StatusList and Toolbar all remain, now as one-line forwards, so callers and tests don't change. The changes object is built in the constructor after m_files is set up and its storage folder is set, because it holds a reference to it. Its tell callback captures this and calls ShowMessage, so messages still come from the window. onInit calls SetWriteRight where it used to assign the flag. onInit also calls m_toolbar.Create(m_hWnd, m_rebar) and m_status.Show(false) in place of the old calls.

Declaration order matters here. m_status must follow m_horizontalSplitter and m_drag must follow both trees, since they bind to them at construction. The drag class only learns the window handle, the client top and the image list later through SetWindow, so the dialog has to call that once the window and m_images exist. I need to check where m_clientTop used to be computed. The write-right refusal stays in the dialog's OnGroupsBeginDrag and OnSourcesBeginDrag, because BeginFromGroups and BeginFromSources no longer check it. Sources items whose image is not user, users folder or computer still start no drag. What a drop does stays with the dialog in OnDrop, since it needs the busy flag, the progress window and the status pane. For the same reason MoveMember now takes the member item explicitly rather than reading drag state.

Other code must follow the move. The .cpp files that used the constants now include the new headers. The dialog's drag, toolbar and status code gets deleted from those files. RedrawHeld probably goes with AppendStatusLines into the status pane. The mouse-move and button-up handlers have to route to m_drag. I should grep for any use of SetNoImage, SetItemKind and SetHasChildren and move them to the tree-items helpers.

The tests should pin down that every change returns E_ACCESSDENIED and touches nothing without the write right, and that a failed file follow-up on add or rename is taken back as the changes header promises. They should check that a drag from the sources tree gets its kind from the item image, and that a drag from the groups tree only starts on members. They should also confirm that the status list and toolbar accessors still reach live controls after onInit.